The mex golden-run test defines its own golden-case struct and hard-codes the nine signal/build combinations: steady50, ramp and stress, each for the 10k, 14p4k and 4k builds. It also builds the test-name string itself. Other golden tests probably need the same matrix. Keeping a private copy in each test lets the lists drift apart when a signal or build is added. This test should draw its cases, file stems and test names from one place that all golden tests share, so coverage stays consistent.

Today MexGoldenRunTest is parameterized over a file-local GoldenCase holding a signal name, a build tag and a ModelEntry pointer. INSTANTIATE_TEST_SUITE_P lists nine values inline. The file stem is computed in the test body as signal + "_" + buildTag, and the same concatenation is repeated in the name lambda. So the case matrix and the naming rule both live only in this file. Any other golden test that walks the same signal/build matrix would have to repeat them, and the copies could diverge.

I'll drop the local struct and include a shared tests/support/golden_cases.h. That header should provide GoldenCase with a stem() method, a kGoldenCases collection, and a goldenCaseName function usable as the gtest name generator. The test body then calls c.stem(), and the instantiation becomes ValuesIn(kGoldenCases) with goldenCaseName. A shared table is better than a helper macro or a per-test copy. ValuesIn over a single array keeps one list of truth, and having stem() on the struct means the file naming and the test naming can't disagree. The header needs the model_10k, model_14p4k and model_4k entries, so it must pull in model/model_entry.h or equivalent. The test file still includes it anyway.

The shared table has to hold all nine cases. Stems must stay signal_buildTag so the existing .in.csv/.out.csv golden files still resolve. goldenCaseName must produce valid gtest names, which underscores and alphanumerics do. Any other test with its own copy of the list should probably move to the shared header as well, which needs a look. To verify, the suite should instantiate the same nine test names as before, and each one should still find non-empty inputs.